When Load_Field_Players reuses a formation row it remembered earlier, it rebuilds the on-field slots from the depth-chart ids instead of simply putting back the row it kept. The result should stay the same: the remembered players on the field, nobody where the depth chart lists nobody, and each fielded player marked as in the game again. The recall path should read that plainly, and a test should hold it to that behaviour.

On a recall, Load_Field_Players loops over the ON_FIELD_PLAYERS slots. For each slot it picks kept->Slots[slot] when ids[slot] > 0, and NO_PLAYER otherwise. It casts that to uint8_t, writes it to On_Field[side], and sets VITAL_IN_GAME for any real player. The check on ids[slot] repeats something the kept row already holds. A row is kept only when every listed player was found, so its Slots should be NO_PLAYER exactly where no id is listed. Recall_Found_Row has also just confirmed that each listed id still sits in its stored slot. I'd like to confirm where rows are stored that this is true.

If it holds, the recalled row is the side's field as it stands. I'll copy it whole into On_Field[side] and mark every non-NO_PLAYER slot as in game, in a small helper beside Recall_Found_Row whose comment states the rule. I also need to check that Slots and On_Field[side] have the same element type and length, so the whole-array copy fits. A test should take a first load with a QB in entry 0 and an empty entry 1. It should then clear On_Field and the QB's in-game flag and load again. The recalled field must match the first load byte for byte, with NO_PLAYER in slot 1, and the QB must be marked as playing again.